When the database cannot be reached, the repository tables are missing, or a message set does not exist, only some of the Norvak tools explain it properly, with the driver's message and the command to run next. norvakexport, norvakdiff, norvakpurge and norvakinit should report these failures the same way, in text and in their `--format json` documents, with the failed call's SQLSTATE where it is known. Error texts in the JSON documents should lose the leading asterisks of the text report. Users and scripts should get the same explanation whichever tool they run.

The end-to-end tests for connection failures check the full explanation only in the listing tool. `expectExplainedConnect` runs a failing connect, finds the JSON error whose text is the report line "*****Database error -1 during SQLConnect in routine connectToZEP SQLSTATE …", and compares its driver message and hint with the text report. Then it runs norvakshow alone with `--format json`. The missing-tables and missing-message-set tests likewise look only at the listing and the loader. The other tools now take part in the same reporting, so the tests have to say so.

The first thing to settle is how `errorOf` matches. JSON error texts no longer start with the "*****" prefix. The other tests now expect "Error - unrecognized attribute lenght found" and "Warning - XML tab …" without it. I want callers to keep passing the report line exactly as it appears in the text output, because that is what the surrounding assertions already compare. So `errorOf` takes the line and strips leading asterisks and spaces with `find_first_not_of("* ")` before comparing it with `text`. Rewriting every caller's literal would be the other way, but that would split one message into two spellings. The strip assumes the line has some text after the asterisks. Every caller passes a real message, so `substr` gets a valid position.

In `expectExplainedConnect` I also check that the error carries `code` equal to the SQLSTATE. After that I loop over norvakshow, norvakpurge, norvakinit, norvakexport and norvakdiff, each pointed at the failing data source with `--format json`. Export writes into a TempDir so nothing is left behind. For each tool I check that the document names the program, that its `exitCode` matches the process's nonzero exit code, and that the first error carrying `driver` has the same one-entry driver array and hint as the loader's. Searching for the first entry with `driver` works better than taking `errors[0]`, because a tool may report something else before it. The removal tool reports the failed call without its state, since its text output shows "***** Unable to retrieve SQLSTATE". So I check `code` for every tool except norvakpurge.

For missing repository tables, norvakexport, norvakdiff and norvakpurge should each exit nonzero. Their combined output should hold a "\n  the driver said: [" line and the init step on a line of its own. I search output plus errors, because these tools may write the explanation to either stream.

For a missing message set I pin the exact outcomes. norvakexport exits 3 with "*****Error - message set Orders not found - nothing was written" followed by the step. norvakdiff exits 7 with "… - nothing was compared" followed by the step. norvakpurge exits 2, and the line after "Messageset Orders not found in PROJECT table" is the step. That purge line now goes through `printError`, and the step comes from `missingMessageSetStep`.

Outside this file, the program runner now checks every JSON document against the published schema, so each new JSON run here is also checked against its schema. norvakpurge gains `-q` and `--format json`, which the loop needs, and a separate quiet-mode test covers its quiet output. The test fixture also needs `orders`, the example file, for norvakdiff's `-f` argument.